Starting the viewer again from the same folder goes wrong in two cases. If the first viewer is still ending (its window is gone but it holds the folder for a few seconds more), the new start gives up instead of opening. If the first viewer is hung, the new start cannot tell. We want the new start to open once the first lets go, and to report a hung viewer plainly and end.

Today BringRunningViewerForward calls EnumWindows in a loop, sleeping 50 ms between passes, until it finds the window or PatienceMs (3000 ms) runs out. It then returns whatever SetForegroundWindow returns. That mixes two states. A viewer that is ending has no window and never will, so waiting here only burns time. A hung viewer has a window, and we "find" it even though it cannot be brought forward. A refused foreground also counts as failure, even though the window was restored and flashes in the task bar.

I'll enumerate once. I'll treat a found window as live only if it answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout, so a window being destroyed or a hung process reads as "no viewer to bring forward". Once it answers, I restore it if it is iconic and always return true. The waiting moves to the caller, which probably has to retry the folder's mutex and, after a while, show the "not answering" message and exit with code 1; that still needs a look. Tests should pin both paths: a lock held for a few seconds with no window ends with our own window showing the model, and a lock held for good ends in an error message box under the application title, with exit code 1.